This match-statistics program sets up its clubs with its own copy of the new-game steps, and that copy has drifted from what the title window does: clubs come out without the naming, emblems and coaching of a real new game. It should start from the same new game players get, so its numbers reflect real play.

Today the local newgame() frees the state, seeds with 2024, then builds a Tleaguekanri and twenty Tteam objects itself, using the same level and division formula as elsewhere, and calls automenber and formationload on each. The benchmark and the season runner have near-identical copies, and they already disagree, for instance on the season runner's special treatment of clubs 0 and 1. I want all of them to use the shared code in model/Unewgame.h instead. I'll call freshclubs() for the twenty clubs, then the global newgame for names, emblems, line-ups and coaching, keeping seasonstart afterwards. The local helper would collide with the global newgame, so I rename it startgame and call ::newgame explicitly. play() then calls startgame.

The seed still comes before the clubs are built, so runs stay deterministic. However, the extra steps probably consume random draws, so any expected Result values, such as ball means, may need re-baselining. The new game probably reads the team-name file and the emblem sheet, so I still need to check that this program's working folder provides them. Its failure path, which leaves the fresh game untouched, is covered by the new-game tests.